A high-resolution snapshot currently needs one off-screen frame buffer as large as the whole picture. For big snapshots this can run out of GPU memory, or pass the driver's buffer-size limit, even though the viewport itself could hold the size. The snapshot should be drawable in horizontal bands, each band using a buffer that holds only a fraction of the rows. The bands go into one full-size picture.

That picture must match a single-pass snapshot. There should be no seams at band edges, every text should appear once, and the 2-D overlay should be laid out once for the whole image.

Today resizeForSnapshot creates a frame buffer of the full width and height, and runRepaint sets one glViewport over the whole window and runs every stage once, from RS_SETUP (or RS_OVERLAY3D for an overlay-only repaint) through RS_FINISH. getRenderedImage then reads the colour straight from target(). Memory therefore grows with the full picture, and the buffer's creation check is the only size check. To cut memory, the buffer has to hold only bandRows = ceil(height / bands) rows. That changes how the repaint is driven and where the pixels are collected.

I split runRepaint into beginBand and runStages. beginBand sets the band's area and the viewport, the matrices and the clipping. runStages runs a range of stages and returns false on abort. For each band, stages up to RS_OVERLAY3D run again on a freshly cleared buffer. Only the last band runs RS_OVERLAY2D through RS_FINISH, so the 2-D overlay is laid out once. The matrices stay those of the whole window. The viewport is offset to (0, -y) at the full size, so geometry, including an orthographic projection over the window, lands in the band by itself. Smooth shading, wide lines and points near the edges should then rasterise exactly as in one pass. I considered changing the projection per band, but the viewport shift is exact and leaves callers' matrices alone. Code that passes window pixels to GL, such as glWindowPos, glScissor or glReadPixels, has to subtract the band origin. A public getDrawnArea gives it that origin, and it returns the whole view when no band is set.

Each band's rows are read with readColorRows into one preallocated RGBA picture at the band's y. The picture is mirrored at the end because GL rows run bottom-up. getRenderedImage hands over that picture with std::exchange instead of copying it, and clears m_has_image, so the large image is never held twice. The old picture must be released before the new buffer is created, which keeps peak memory down. Allocating the picture can fail, and that should raise a ProgError naming the size, not crash later.

Texts are collected per band, because each band runs the stages again, so renderText would collect every text once per band. keepsTextAt keeps a text only if its window y falls in the current band's rows. The lowest band also takes texts below the window, and the highest takes texts above it, so each text is kept exactly once. Texts from the final overlay stages are not filtered, since those run once. m_texts_by_band and m_band_area are reset in the repaint scope's cleanup. The event-pacing timer becomes the member m_since_events, invalidated at repaint start, so pacing carries across bands instead of restarting each time.

For edge cases, bands below 1 is a programming error. Bands is clamped to the height. The actual band count is recomputed from bandRows, since rounding up can leave fewer bands than asked for. The last band can be shorter than the others. Because the buffer is now smaller than the picture, I add a FrameBuffer::fits check on the full width and height so the viewport can still hold the whole picture. An abort stops the band loop.

Callers need a look. The snapshot path probably passes a band count, and the tests there expect one callback round per band. Any drawing code that uses window coordinates must use getDrawnArea. The test should draw a seam-sensitive scene: a shaded triangle, a wide smoothed line, wide points on band edges, an orthographic window-pixel cross, and texts near band boundaries. It should check that the banded picture equals the single-band one pixel for pixel, and that a second getRenderedImage returns null.